The site manager window has no test that keyboard navigation follows its layout. Tab should move through it in the order it looks: the local folder tree, the local file list, the upload button between the panes, the remote tree, the remote file list, and the log. Shift+Tab should go back the same way, in French and in English. The window should open with the focus on the local folder tree. Keyboard-only users depend on this order, so a regression should fail a test.

The site manager's GUI tests check that the window is laid out and resizes well in both languages, but nothing checks where the focus goes. The same kind of test is being added to the FTP, converter, robot wizard and channel dialogs. Each one walks a window's tab order with zqt::testing::ExpectTabOrder, which probably checks both Tab and Shift+Tab. The site manager should get the same check, so a reordered or newly added control can't quietly break keyboard use.

The test loops over languages 1 and 2 with SetLanguage and loads FrmSiteManager. It connects a session through ConnectSession against the test server, because the remote pane probably only takes the focus when it has content. It asserts Connected() and shows the window with driver.ShowWindowOnly. It then pins two things. First, the focusWidget's objectName on opening must be "LocalSystemDir". Second, the full order is LocalSystemDir, LocalSystemFiles, ToRemote, RemoteSystemDir, RemoteSystemFiles, FtpLog. The ToRemote button sitting between the panes is the position most likely to be misplaced. Each language run ends with Unload so the next one starts fresh.